Tests that drive the UI through WindowHand can only learn whether a view's centre is reachable by actually clicking it. click() reports whether the click would land on the view, and what is drawn there, but it always sends the click too. A test sometimes needs to check that a view is covered, or that it can be reached, without pressing it and causing its side effects. We want a way to ask "would a click here reach this view, and what is drawn there?" that sends no input to the window.

Right now click() does several things at once. It finds the current ZunoWindow, converts the view's centre to window coordinates, and turns that into a pixel with pixelOf. It then scales back to find where that pixel lands and hit-tests the key window there. It decides whether the hit is the view or one of its descendants, and fills `drawn` with the hit's class name and its superview's class name, or "nothing". Only after all that does it call clickPixel. To answer the question without clicking, I will move everything before clickPixel into a private helper, aim(). It returns the pixel as an optional, empty when there is no view or no window, and it reports reaches through an out-parameter. click() then becomes aim() followed by clickPixel, and the public reaches() becomes aim() without the click.

I'm not copying the hit-test into a second method, because then click() and reaches() could drift apart. The header comment says reaches answers "as click answers", so the two have to share one path. The edge case to keep is the null view or missing window: click() still returns false without clicking, and reaches() returns false. The header also needs an include for <optional>. A test should check that reaches() agrees with click() on a visible view and on a covered view, that it fills `drawn` the same way, and that it sends no click.